Formatting across the sources and tests has drifted. Some lines run past the project's column limit, while others are wrapped even though they would fit on one line. Everything should match what the project's formatter produces, so that future edits show only real changes and reviews are not cluttered by reflow noise. Behaviour and test expectations must stay exactly the same.

In this test file, the second `sale_item_line` expectation is wrapped across two lines even though it fits within the limit. The `till_line` expectation in the regional-separator test is written on a single line that runs past the column limit. Neither of these is what the formatter would emit. The same kind of drift probably appears elsewhere in the project: long `EXPECT_EQ` lines with a trailing message, lambdas squeezed onto one line, and argument lists packed past the limit. So I am running the formatter over every affected file rather than fixing this one by hand. Hand-fixing a single file would leave the next formatter run to produce unrelated noise.

The rule for this pass is that only whitespace and line breaks change. String literals have to stay byte-for-byte identical. That matters most for the padded receipt columns such as the `-3,00` line and the `Caixa: 7` line, because their exact spacing is what the tests check. Breaks may fall between tokens, never inside a literal. A rebuild and a full test run should pass unchanged.